The Portuguese rule file shipped with the Koral TTS data can hold rules whose left context, match or right context is longer than five letters, or whose output is longer than eleven characters. The loader cuts such fields without any warning, so the rule loses its end anchor and fires inside other words. Nothing catches this today. An edit that breaks a limit should fail the tests instead of quietly changing pronunciations.

The loader cuts contexts and matches to five letters and the matcher uses eleven output characters. A field that is too long is truncated without notice. A truncated rule no longer ends where its author meant, so it matches inside unrelated words. The failure shows up only as odd pronunciations far from the rule that caused it. I could change the loader to reject or warn. Still, the limits are a property of the shipped data, and a test over the file catches a bad edit at review time without touching the runtime. So I am adding a test that reads data/koraltts/portug.nrl from testkit::SourceDir(). It skips blank lines and lines starting with ';'. Each rule splits at '(', ')' and '=', and the output runs up to the next '|'.

The file is UTF-8, but the loader converts it to one byte per letter. So I count characters by skipping continuation bytes, not by string length. Otherwise accented rules would be flagged wrongly. I also require a match of at least one letter, and I assert the separators are present in order so a malformed line fails clearly. The rule count must exceed 200, so a parser that silently skips everything, or a wrong path, cannot pass vacuously.